MainWindowLife holds a reference to the whole ReaderShell and reaches through it for the main window, the settings, the tray icon and the unloading of other forms. That ties the window's lifecycle to the shell and makes it hard to build or test on its own. It should depend only on the few things it actually uses.

Today MainWindowLife keeps a ReaderShell reference. In load, activate, restoreGeometry, saveGeometry, loadOptions and saveOptions it calls m_shell.mainWindow() and m_shell.settings(). keepOnCloseOnClose, that is keepOpenOnClose, goes through m_shell.trayIcon().putInTray(), and unload calls m_shell.unloadForms(). Because of this the source includes ReaderShell.h and TrayIcon.h, and the shell and the tray sit in each other's way. TrayIcon needs the same untangling. I'll give both the same shape: a const reference to the shell's MainWindowHooks record, plus a small Services struct of std::function members. For this class those are settings, putInTray, unloadForms and endProgram. I'll pass the struct by value and move it in.

I want an explicit struct rather than a narrower interface class that the shell implements, because the shell can fill in lambdas where it builds these objects. A test can then stub each service directly. The hooks stay a reference, not a copy, because the shell fills the record in only once the window joins.

Those construction sites in the shell still need updating, which is probably the shell's constructor. A test should check that putInTray runs when the user closes a window that is not yet unloaded, that unloadForms runs on unload, and that geometry is read from and written to the supplied settings.